The skinned label and the skinned progress bar each carry their own copy of the same painting routine: begin the paint, lay the parent's backdrop under the control, draw, end the paint, and suppress background erasing so nothing flickers. Every new skinned static would need the same boilerplate, and a fix to one copy can easily miss the other. I want the controls to share that behaviour and supply only their own drawing. Backdrop hosts also need one dependable way to find where a child sits in their client area, so the backdrop they paint under it lines up.

Today `CCustomLabel` and `CCustomProgress` both derive straight from `CStatic`. Each has a private `Paint()` that calls `BeginPaint`, reads the client rect, calls `PaintParentBackdrop` and then does its GDI+ work inside a nested block, so the `Gdiplus::Graphics` is destroyed before `EndPaint`. Each also overrides `WindowProc` to route `WM_PAINT` to `Paint()` and to return 0 for `WM_ERASEBKGND`. The only real difference between the two is what happens inside that block: the label measures, optionally shrinks and draws its text, and the progress bar draws its track and fill images. Everything around that is duplicated.

I'll put the shared part into an intermediate `CSkinStatic : public CStatic`. It owns `WindowProc` and a private `Paint()`, and it declares a protected pure virtual `Draw(HDC dc, const RECT& client)`. The label and the progress bar then override only `Draw`. I could instead keep each `WindowProc` and call a shared free function that takes a callback. But both controls already subclass `CStatic` and override virtuals such as `PreSubclassWindow`, so a base class with a single hook fits the existing shape and removes both message switches outright.

The `Graphics` lifetime matters. GDI+ must be done with the DC before `EndPaint`. Once drawing moves into `Draw`, the `Graphics` object is a local of that function and is destroyed when `Draw` returns, which happens before `Paint()` calls `EndPaint`. The nested scopes can therefore go away. The drawing bodies themselves stay as they are: the shrink-to-fit loop with its 0.6 floor, the track inset of 0.5, and the `WrapModeTileFlipXY` clamping. The `PaintParentBackdrop` result is still ignored, as it is now. `Draw` still receives the full client rect rather than the update region, matching current behaviour. Each control's `PreSubclassWindow` is unchanged, including the label's owner-draw style bits and the progress bar's colour-key layering, as is the progress destructor.

For hosts, `PaintBackdropUnder` has to draw the host's own picture shifted by the child's position. I'll add `ChildOriginInHost(host, child)`: it takes the child's window rect in screen coordinates, maps both corners into the host's client space with `MapWindowPoints(nullptr, host, …, 2)` and returns the top-left. Passing the rect as two points lets the call handle a mirrored host correctly, so the left edge stays the left edge. The header comment describes the intended use: paint at minus this point. The existing host implementations probably compute this offset their own way, and they still need a look so they can switch to the helper and all agree.

In the header, both classes switch their base to `CSkinStatic`, drop their `WindowProc` and `Paint` declarations, and gain a protected `Draw` override. Any other code that calls `Paint()` on these controls directly, or relies on the `WindowProc` override being on the concrete class, still needs checking; since the method was private, there probably is none.

A test should confirm that both controls still paint the parent backdrop first and then their content. It should check that `WM_ERASEBKGND` still returns 0 so there is no flash, that a long label still shrinks until it fits or reaches its floor, and that a progress bar at zero fraction draws only the track. For the helper, a child placed at a known offset inside a host, including one with a non-zero client origin, should come back at exactly that offset.